The file import's progress bar does not reflect real progress. It should show no share while the file is still being decoded, move only forward while words come in, end full, and show nothing when idle. Cancelling an import must leave no partial words behind as if they were a result.

FileTranscription currently keeps m_progress as a plain double. It is reset to 0 at the start and at the end, and the audio is loaded through a separate loadAudioFile step. Because of that, "nothing to show yet" and "zero percent done" look the same. I am making progress() return an optional instead. It stays empty while the file is being decoded and when the import is idle. Once the engine reports a share, it carries that share, and that value only ever rises and reaches 1.0. I am also moving the pass to the engine's transcribeFile, with a callback for progress. On cancel, currentText and currentChunks have to be cleared, or the half-decoded words would look like a finished result.

This breaks every caller that reads progress() as a double. The window test tracks the largest progress value it sees, so it now needs value_or(0). A lifecycle test should check several things: the first progress shown while running is empty, the shares that follow are sorted and start strictly between 0 and 1, the last share is exactly 1.0, an idle import shows nothing, and a cancel leaves the note untouched and raises no error.